When the program is started with a file on its command line, nothing of that file is read until the main window has finished setting itself up and its Open runs. With a large dump, or one fed through a pipe, the user waits through both steps one after the other. Reading should begin at once, while the window builds, and the window's Open should pick up that read instead of starting over. The outcome must not change: the same document, the same version question for a file without a header, and the same error for a missing file. A pipe can only be read once.

Today LoadInBackground holds all of a load's state as locals: the TLoadedDocument, the Cancel flag, the Done and Total counters, and the TLoadControl wired to them. Its worker reads the file only after the window calls it. That makes a load impossible to start before a window exists and hand on later. The delay at start is therefore structural. The command-line file waits for the form's constructor because nothing can read it any earlier.

My plan is to move that per-load state into a job object. A separate early-load holder then runs such a job on its own jthread from main, before QApplication is created. LoadInBackground, when asked for the same path with Version 0, waits for that thread and takes over its document. It does not read the file again. I considered the simpler route of opening or buffering the file in main and feeding the bytes to the normal load. The pipe case rules it out: a pipe yields its data once, so a second reader would block for ever. The read itself has to change hands, not be repeated. The path has to be spelled the way the window's Open spells it, through QFile::encodeName, or the two will never match. If no thread or memory is available, the holder is simply dropped and the window reads the file as it does now.

There are several edge cases. The early read has no version but 0, so a file without a header must still lead to the version dialog, and the chosen version must end up in PropFileVer. A missing file's error is caught on the thread and rethrown when the window waits, so the user sees the usual message. If the window closes without ever asking, the holder's destructor sets Cancel. The thread is declared last so that it is joined before the job is destroyed. If the user opens some other file first, that file must load normally, and a later Open of the named file must still give its records. The bench's "start" mode needs the same call so that it measures what a real start does.

In this test file I add one data-driven test with four rows: the pipe, a headerless file, a missing file, and another file opened first. Each row resets the form, starts the early load, feeds the pipe for its row, then builds TMainForm and runs OpenFileNamed through RunCommand. For the headerless row a modal handler picks the second version button and presses OK. The test then checks that Propdump.Count and ListBox1Count agree with the expected count. It also checks that the headerless file reports "File version 3", and that the missing file yields exactly one error with the usual "Cannot read" text. In the "other" row it opens first.pd afterwards and expects 4 records.

These checks need TFrmSetVersion for the dialog, and QAbstractButton, QButtonGroup and QPushButton for its buttons. They also need the background-work header for StartLoadingEarly and the command header for RunCommand.